The GTK shell code manages GObject references by hand. Every window, content manager, pixbuf, window group, tray menu and status icon pairs each ref with an unref spread across constructors, destructors and early returns. GError and GBytes are freed with explicit calls too. This is easy to get wrong: a missed unref leaks, and a double unref crashes. The order objects are dropped in, and the rule that a pending page reply never drops its references off the main thread, exist only as scattered statements. I want ownership of these objects held in one clear, scoped way, with the same behaviour as today.

Today `WebviewWindow` holds `window_` and `content_` as raw pointers. The constructor sinks the window with `g_object_ref_sink`, and the destructor unrefs the window and then the content manager. The window group and the icon pixbuf are created and unreffed in the middle of the constructor. `pixbuf_from` returns a raw `GdkPixbuf*` that the caller must unref, and it frees its `GBytes` by hand. `finish_delivery` unrefs the returned value only when it is non-null, and frees the `GError` itself. `PendingReply` refs a `JSCContext` with `g_object_ref`. `release()` unrefs it, and `release()` runs from the destructor only on the main thread. Every one of these pairs is a place where an early return or a new branch could leak or double-free.

I want a small move-only owner for GObject references, and I will include it from a shared header. It needs three ways in: adopt a reference I already own, add a reference to a borrowed pointer, and sink a floating one. It also needs `get`, `reset`, `release` and a boolean test. The sink case matters for `gtk_window_new` and `gtk_menu_new`, which return floating references. The add-ref case fits the borrowed `JSCContext`. For `GBytes` and `GError` I will use `g_autoptr`, since they are not GObjects and GLib already cleans them up at scope exit. `WebKitScriptMessageReply` and `WebKitUserScript` have their own ref and unref functions, so I leave them as they are. `view_` also stays a raw pointer: the window holds it, and I will note that next to the member. The empty anonymous namespace above `PendingReply` goes away.

The subtle case is `PendingReply`. Its destructor deliberately leaves both references alone when it runs off the main thread, because they belong to the main thread. With an owning member, doing nothing there would now unref the context on the wrong thread. So in that branch I call `release()` on the owner and discard the result, leaking the context just as the reply is leaked, with a comment saying so. In `send`, I drop the `JSCValue` right after handing it to `webkit_script_message_reply_return_value` and before `release()`, which keeps the current order.

Destruction order in `WebviewWindow` matters: the view was built with the content manager, and the window and view must go before it. I will reset both owners explicitly in the destructor, window first, with a comment, rather than rely on member declaration order. The `g_signal_handlers_disconnect_by_data` and `gtk_widget_destroy` calls stay as they are and only use `.get()`. In the constructor I take a local `GtkWindow* window` so the many signal hookups read cleanly. `pixbuf_from` returns an owner, empty when the size check fails, so the caller's `if (auto pixbuf = ...)` works through the boolean test. In `finish_delivery` I keep the returned value in an owner that I never read. I will comment that, so nobody takes it for an oversight.

The header has to change with this: `window_` and `content_` become owners, and `gtk_window()` returns `window_.get()`. The tray icon host gets the same treatment for its menu, status icon and pixbuf. There the menu is still destroyed in the destructor body, and its last reference now drops when the member is destroyed. Other callers of `gtk_window()` or `web_view()` still receive raw pointers, so they should not need changes, but I will check the rest of the GTK shell for direct uses of these members.

For tests, I want these pinned down. Creating and destroying a window should leave no extra references on the window or the content manager. A `PendingReply` destroyed off the main thread must not unref its context. `pixbuf_from` must return an empty owner when the width or height is zero or the buffer length does not match width × height × 4. Beyond unit tests, running the existing window and tray tests under a leak checker would show whether every adopt, add-ref and sink is balanced.